The i18n test suite and the translation benchmark each carry their own copy of the code that loads a translation table from the :/i18n JSON resources. The copies are quieter and looser than the one the runtime uses: when a file is missing or is not a JSON object, they just return an empty object and log nothing. Tests and benchmarks should load tables exactly the way the program does, with the same diagnostics, so they cannot drift apart from it. There should be one place that owns this behaviour.

Right now the translation tables source has a readTable helper in its anonymous namespace. It opens the file, logs through lcI18n when the open fails, logs a critical message when the document is not a JSON object, and returns doc.object(). fromResources uses it for :/i18n/en.json and :/i18n/tr.json. The test and the benchmark can't reach that helper, so each one defines its own readTable with QFile and QJsonDocument. Those copies return an empty QJsonObject when the open fails and log nothing, which is how they have drifted apart from the real loader.

I plan to move the existing helper out of the anonymous namespace and make it a public static member, TranslationTables::readTableFile. A one-line comment in the header will say that it returns an empty object, and logs, when the file is missing or is not an object. fromResources will call it. I prefer this to a free function in a test-support header because it lives beside the class that owns the resource paths, and it stays usable by any tool that wants raw JSON before building tables. The anonymous namespace will close earlier and still hold g_active.

In the test file, compiledTablesAgree and the apiErrorMessage data test will switch to the member, and the benchmark's main will do the same. Both files can then drop their local readTable and their QFile and QJsonDocument includes. I need to check that each file still gets QJsonObject through the translation tables header. The empty-object case matters. compiledTablesAgree asserts !en.isEmpty(), so a missing resource still fails there, and now the log also says why. Any other code that still relies on a private readTable needs a look.